Dialogs that fold their lower part away and back only change height, yet every such resize allocates a whole new surface and copies the kept pixels. Height-only resizes should reuse the existing buffer, hand memory for dropped rows back to the system, and show newly exposed rows as black.

Today `Surface::resize` returns early only when nothing changed. Otherwise it builds a fresh `Surface` through calloc, copies the overlapping rectangle, takes over the new storage and clears `m_bottom_up`. For a window that only toggles its height, that means a full allocation and copy each time, even when the buffer already has room for the rows. I'll add a fast path that `resize` tries first. It applies when the width is unchanged, the surface owns its buffer (`m_bits` equals `m_storage.get()`), it is top-down, `fits_surface` holds, and the new height is at most the rows the buffer was made for. Bottom-up surfaces are left out because `row_index` would move every row when the height changes.

To know the capacity I track `m_rows_held`. The constructor sets it and the fallback path copies it. When the height grows, I memset the re-exposed rows to zero, since they may still hold old pixels. When it shrinks, I madvise only the whole pages inside the dropped rows, rounding the start up and the end down. Tests should check that top rows survive a shrink followed by a grow, that regrown rows are black, and that a width change, growing past the original height, or a bottom-up surface still goes through reallocation.